Two GTK webview test files each define their own RecordingWindow test double, and the copies have drifted. One is mutex-guarded with a Posted() accessor. The other exposes a raw public vector. Tests should share one recording window so fixes reach both and they use the same interface.

Right now this test file defines a local RecordingWindow that subclasses GtkWebkitWindow with a -1, -1 size. It overrides PostMessage to append the JSON under a mutex, and Posted() returns a copy under the same lock. The show-modes tests keep a near-identical class. That one has no lock, and the tests touch `posted` directly, calling clear(), empty() and back(). Keeping the locked version as the single shared one is the safer choice, because messages may arrive off the calling thread (this file includes <thread>). It also gives every caller one way in.

So I move the class into a shared test header under the webview_test namespace and add `using webview_test::RecordingWindow` in both files. This file no longer needs <mutex>. The show-modes tests have to switch to the accessors, and they need a ClearPosted() to replace posted.clear(). No test here changes behaviour, so the existing expectations on Posted() should pass unchanged.